The plugin's guide is a plain text file with light mark-up: headings, bold and rules. The tests that check it read the raw file and strip the mark-up with their own rules. So they check a copy of the parsing, not what a user actually sees in the guide popup, and nothing ties the popup's section headings to places in the shown text. I want the guide tests to check the text the popup really displays: section titles in faceplate signal order, no stray mark-up, a visible divider between sections, every faceplate label explained, and each section findable at its heading.

Right now the guide tests load guide_text.txt from the built bundle and parse it themselves. sectionTitle takes any line starting with "## " but not "### ", drops the marker, and cuts the title at the first "(" or em dash. The mark-up test strips "### ", "## " or "# " from the line start and removes "**". It skips lines that are "---" or a run of underscores, then looks for leftover asterisks, hashes, "__", backticks and brackets. A second loop checks that bold markers pair up on each line. The label test searches the raw file.

The weakness is that all of this is a second parser living in the test. The popup has its own way of turning the file into display text. If the two drift apart, the tests can pass while the popup shows "##" or a broken heading, or fail over something the popup handles fine. The popup also needs to know where each section begins so it can jump to one. The raw-file tests say nothing about whether those positions are right.

So I want the popup to expose its processing as a static function, processGuideText. It takes the file's text and returns the shown text plus a list of sections, each with a title and a character offset into that shown text. A pure static function lets the tests run it without building a component or overriding resource roots. The popup itself can use the same function, so there is a single parser. The alternative would be to build the popup in every test and read text back out of its editor. That drags in GUI setup for what is really a string transformation.

With that in place the tests get simpler and stricter. The section-order test just collects section titles from the result, so the "(" and em-dash trimming now has to happen inside the popup's code. The mark-up test runs over the shown text. It first asserts there are more than 100 lines, so an empty or missing file can't pass vacuously. It treats a line of 40 "─" box-drawing characters as the rule the popup draws between sections, and expects at least 13 of them. I still need to decide whether the underscore line in the file also becomes such a rule or is dropped, and the processing has to do one or the other. The bold-pairing check goes away because no "**" should survive at all, and the asterisk check already catches any that do. The label test searches the processed text, so a label hidden inside mark-up that gets stripped badly would now show up as a failure.

The subtle part is the offsets. They have to be counted in the shown text, after markers are removed and rules inserted, not in the raw file. Otherwise scrolling lands a few characters off. The test pins this down by checking that the shown text, taken from each section's offset, starts with that section's title. So the heading line has to show the trimmed title first, with no leftover marker or indentation before it.

Elsewhere, the popup needs a way to list its sections and scroll to one. It also needs to be openable outside the editor for a snapshot. The snapshot suite should get a test that opens the popup at a fixed size, expects 14 sections, scrolls to the compressor (index 7) and writes a PNG. That gives a visual check to go with the text checks.